When a glass pane moves across the window, for example while a spring animation carries it in, it cuts and blurs its backdrop again in every frame. That makes the motion stutter. Moving panes should stay smooth and still show the correct part of the backdrop once they stop.

Today `cutOf` reuses a kept cut only if picture key, area, size, radius and ratio all match. Every move changes `m_area` in `updatePolish`, so each frame of a motion misses the cache and makes a fresh blurred cut. The blur is wide, so a cut that lags a few points behind is hardly visible. I'll let the pane keep showing its existing cut while it moves. Once it has stood still for a short while, it gets cut again at the true place. A single-shot `QTimer` restarted on each area change handles this. On timeout it clears a moving flag and calls `update()`, which forces the exact re-cut. I only mark the pane as moving if there are already cuts; otherwise there is nothing to show and the first cut has to be made now. Picture, radius and ratio must still match even while moving, so fades and DPI changes still get new cuts.

The test needs to pin down that the pane ends up showing what is really under its new place. A uniform photo can't catch a stale cut, so the photo should differ across the window: red on the left half, green on the right. After the box moves right, the pane must show green.